When a configured path such as the DatabasePath catalogue stem or the RealTimePath/PostTimePath directory grows past the configuration's path limit, a conversion fails with the same message as when the item is missing entirely, for example "No DatabasePath for the source!". A user who has set the item has no way to tell that length is the real problem. The failure should instead name the offending path and the limit, both on standard output in batch mode and in the GUI error dialog. A path exactly at the limit should still convert.

Today CfgPath, CfgGetPath and DbfFile all go through a static BuildPath, which assembles the whole path into a std::string. Each caller then hands it to KeepPath, which copies it into a fixed CFG_PATH_MAX+1 buffer or gives back null. That null covers two different cases: the item has no value, or the assembled path is too long. KeepPath reports the overlong case on stderr, but the callers that record the catalogue error only see null and report a missing item. So an overlong stem passes for a missing DatabasePath.

I don't want to change the char* contract of CfgPath and DbfFile, because other callers depend on it. Instead I'll expose the unbounded forms. BuildPath becomes the public CfgPathWhole, which writes into a std::string pointer. DbfStem builds the DbfFile stem the same way, with the same guards: no node, no parent, or no DatabasePath gives false. DbfFile and CfgPath then become thin wrappers that pass the result through KeepPath. When a caller gets null back, it can call the whole form again to learn which case it is in. If that second call succeeds, the path exists and was too long. If it fails, the item is missing. That costs a second look-up, but only on a path that is already failing. The header needs <string> and declarations for both new functions.

The catalogue code then needs a helper that records either "No %s for the source!" or "The path of the %s of %s is longer than %d characters: <path>!". It uses that for RealTimePath, PostTimePath and the DbfFile stem. Tests should cover a path exactly at the 255-character limit converting, one character past it failing with that exact message for both the catalogue files and the archive directory, and the GUI's "Error Encountered" dialog showing the same text.